Host markup printing lets a host put things where they should not go. A picture or overlay name from the host is opened wherever it points, not only in the download folder. A picture or barcode that does not fit the rest of its line is still drawn there, past the right margin and off the sheet or over the text. A barcode wider than the line, or placed by the host near the edge, is cut off. Text after a code runs right up to its bars. Host pictures and overlays should come only from the download folder, and everything printed should stay on the sheet and be readable.

Today `ResolveMarkupName` joins a relative name to `Markups.BaseHref`, keeps anything absolute, and turns slashes into backslashes in any name without "://". `LoadOverlay` and `PrintMarkupPicture` then open whatever comes back. When the text comes from a host (`PrintJob.HostText`), I want the locked download folder's rule instead. A bare name goes into the folder, and a path must lie inside it. After that I refuse a device name in the last component, control characters, and anything that is not an existing regular file, so no open waits on a network, a pipe or a port. I put this in `HostMarkupFile`, which returns an empty string for a refusal. For a picture I check the name with the extension its markup adds, so the file checked is the file loaded. A refused picture is not loaded or measured as a metafile. It falls through to the same box-and-name placeholder a missing file gets. A refused overlay clears all three overlay fields and writes a debug line, so an earlier overlay doesn't carry on silently.

For pictures, the current scaling fits only the bare width and height to the area. The border and `ImgHSpace` are then added with no limit, and `PrintX` advances by width plus one border and one space. I clamp the border and hspace to an eighth of the area each. I fit the picture into the area less the frame and space on both sides, and advance by the whole box, both sides. A picture placed in the flow that would pass the margin starts a new line first, unless it already starts one. On a right-to-left line the test is against the left margin. A place the host gave with `ImgX`/`ImgY` is clamped so the framed picture stays on the sheet. The vertical border `dy` is therefore needed before the fill, so I compute it earlier.

Barcodes are worse. `EdgeProbe` records only how far the drawing reaches left (`Overhang`), top and bottom. Nothing tracks the right edge, so a code past the right margin goes unnoticed. For right-to-left lines the code uses the returned `width` as the lead, which may not match what is actually drawn. I make the probe track left and right too, and have `FillRect` and every text escapement report their far edge. Then one `measure` lambda gives the full extent with the origin at zero. From that I can do several things in turn. I narrow `BarWidth` proportionally when the code is wider than the line, then measure again. I add a quiet zone of ten bar widths, which readers want, at least one dot and none at the line start. I wrap to a new line when it doesn't fit. Finally I clamp the left edge between the margins and set `r.X` from that edge less the probe's left. The page-break test for turned codes stays, but it now measures against the probe's own origin, `r.Y * DpiY`. If the measure fails, the code is treated as illegal and the existing "Illegal barcode" text path prints instead.

I considered simply clamping positions without wrapping. But a clamped item would overprint the text just before it, so wrapping for flow placements is the better fix. Clamping alone stays right only for places the host gave.

Edge cases: a line already at its start must not wrap forever. An empty probe leaves left above right and top below bottom, so it counts as not legal. `DpiX` or `DpiY` of zero is guarded. Int64 sums avoid overflow.

Tests that write pictures to the working folder must now put them in the download folder and set `Settings.DownloadDir`. New tests should cover several cases. A host picture named outside the folder, or naming a device, is refused and shows its name. A picture or barcode that doesn't fit its line starts the next one. A too-wide barcode is narrowed to the line. The text after a barcode starts a quiet zone away from it. Host-given places stay on the sheet, on left-to-right and right-to-left lines alike.